When the UDP link cannot bind its local port because another program already has it, the application only logs the bind error and goes on deaf to the processors, or to discovery. Nothing says plainly that the port is taken, and nothing says who holds it. A warning is wanted that names the port and the local address and says no processor can be reached from that address until the port is freed. Where the system can tell, the warning should also name the holding process and its pid. On Windows it may fall back to "another program".

Today, when UdpLinkCore::OpenSocket fails to bind, it calls LogLinkError with "bind" and returns false. An address_in_use failure gets no special handling, so the user sees a generic error and no hint that some other process owns the port. On the Linux side this file has the socket helpers, including KeepSocketFromChildren. The Windows counterpart has the same helpers, so a new helper belongs in both, and the shared header needs a declaration.

I'll add UdpPortHolder(port) and return "name (pid N)", or an empty string when the holder can't be told. On Linux the kernel's answer comes from /proc. First I read /proc/net/udp and /proc/net/udp6, skip the header line, and split each row into whitespace-separated fields up to the inode. The local port is the hex value after the last colon of local_address. rfind matters here because the udp6 address is long hex. I parse it with strtoul base 16 and keep the inodes of matching rows, skipping inode "0". Then I walk /proc for numeric directory names. For each pid I read the links in fd/ and look for "socket:[inode]" with an inode in the set. For the first match I read /proc/pid/comm for the name.

I could shell out to ss or lsof instead. That adds a dependency and a child process on a failure path, so reading /proc directly is simpler. The header comment should say it is only for a failed bind and never for a hot path, because scanning every process is expensive.

Edge cases. opendir on another user's fd directory fails, so HoldsSocket returns false and the result is empty. The caller then prints "another program". readlink does not NUL-terminate, so I build the string from the returned length, with a 64-byte buffer that is plenty for a socket link. A process can exit mid-scan, which just reads as not found. If no socket table row matches, I return early without walking /proc. An empty comm falls back to "a program". The Windows version returns empty, with a note that netstat -abno gives the answer there. In the link code, WarnPortTaken calls qWarning with the port, the address and the holder or "another program", and it runs only when ec equals address_in_use.

For tests, I would bind a UDP socket in the test process, then call UdpPortHolder on its port. The result should contain the process's comm and its own pid. An unused port should give an empty string. A second bind on the held port should raise the warning text through OpenSocket, and other bind errors should not.